When the front end saves a database snapshot together with its heap-graph object storage, the storage is ignored today. The native write entry point accepts an object-storage handle and throws it away. The snapshot writer only logs that object storage arrays are not written yet. The saved file therefore has the tables but no object count and no storage arrays, and the heap graph is lost when the file is reopened. The snapshot should carry the storage's object count and its arrays after the tables. The front end's progress bar should also be able to know how large the file will finally be while those arrays are written.

Right now writeSnapshot takes an ObjectStorage pointer. When that pointer is non-null it only logs a message, because the front-end storage did not exist yet. writeDatabaseSnapshot always passes nullptr. The JNI function dbNwriteSnapshotImpl discards its objectStorage argument, so the feature is wired at the Java boundary but does nothing underneath. The writer can't append the heap graph because it has no interface through which to ask the storage for its count, its arrays and their on-disk size.

I'll write against a narrow const interface, SnapshotStorageTail, instead of the concrete storage class. It provides getStoredObjectCount, getArrayCount, getArraysSizeOnDisk and writeArrays. That keeps the snapshot code independent of the front-end storage internals, whose paged arrays are probably backed by temp files such as BigIntArray32. The forward declarations and the header signature change to match, and writeDatabaseSnapshot gets a defaulted storage parameter so existing callers are unaffected.

The file layout follows the old gap comment. Before the tables comes kObjectCountRecord with the object count, followed by two zeros for strings and allocation records. After the tables and the garbage-string collection comes kStorageArraysRecord with the array count, followed by the arrays. For progress, a process-wide atomic, ourIndexFileFullLength, holds the expected final length. I take the file position with lseek only after flushing the writer, so buffered bytes are counted, and then add getArraysSizeOnDisk. If lseek fails I leave the value at 0 rather than publish a wrong figure. The value is reset to 0 at the start of every write and again once the arrays are done, so a stale length never leaks into the next snapshot.

In the JNI layer, a zero handle means there is no heap graph. Otherwise the storage is checked and pinned through heapnatives::StorageUse, after the database, to keep the usual lock order. It stays held for the whole write, and a failed check returns null. A test should save with a small storage, read the file back, and confirm the object count and array-count records sit where expected with the right values. It should also check that a save without storage produces neither record, and that the full-length value is 0 afterwards.